A project can have clips the learner made by hand and no caption file. Opening the caption editor on such a project loads those clips as a draft ("Clips loaded."). Saving that draft, though, probably leaves the hand-made clips next to new clips rebuilt from the saved text, so every line shows up twice, or the learner's notes, translations, status and loop counts end up on the wrong copy. Saving should turn the draft's lines into those same clips, once each. Edits should land on the clip. A deleted line should remove its clip. An added line should become a new clip. Saving again without changes should change nothing.

Today, saving a caption draft goes through `replaceCaptionContent`, which writes the file and sets the caption fields. Its comment says the existing clips stay until processing rebuilds them from the new text, so the learner's work is kept. That rebuild pairs old clips with new lines by matching. When the old clips were made by hand, they are probably not caption clips to the matcher, so they stay where they are. The rebuild then also cuts a fresh clip for every line of the saved text. The result is each line held twice: once by the hand-made clip with the notes, and once by a new empty clip.

The cause is that the store has no idea this text came from those clips. The editor knows it exactly, though. It knows which clips it took as lines, and for each line it saves, which clip that line came from. An added line has no such clip, so it gets a null id. So I want the save to carry that mapping into `replaceCaptionContent` as an optional argument. When it is present, the store parses the content, cuts the lines and reassigns the clips before processing runs. Each drafted clip whose line is still there takes that line's text, times and caption type, and keeps its id and work. A drafted clip whose line is gone is dropped. Clips the draft never took stay as they are. Everything is then sorted by start and reindexed. After that, the rebuild's ordinary matching finds each clip on its own line and creates nothing beside it. I prefer this to teaching the matcher to treat hand-made clips as candidates. Text matching would guess where the editor already knows, and edited or reordered lines are exactly where a guess fails.

There are edge cases. If the content does not parse, I leave the error to processing and work with an empty line list. If the number of cut lines does not equal the number of entries in the draft's line mapping, the pairing cannot be trusted. In that case the drafted clips only become lines of the new type, and the rebuild matches them as usual. Lines with equal start times should keep text order, and untouched clips should keep their own order. A one-clip draft cannot delete its only line, so the test has to add a line at the playhead first. Reordering happens through timing: moving the first line after the last must carry its clip id to the end.

Beyond the store, the controller has to record the clips it loaded and, for every saved line, the clip it came from, and then pass that along. The header needs the new struct and the reassignment function declared.

Removing media or subtitles is a separate change that also touches the learner's clips. Removing media should keep every clip, and removing subtitles should keep only the hand-made ones and reindex. Those behaviours get their own store test.

The editor test should cover drafts of one and of four hand-made clips, each with a note, a translation, the status difficult and one recorded loop. It should edit, delete or reorder a line and then save and wait for processing. After that, the project's clips must equal the draft's lines in count and order, with indices running from 1. Each clip must keep its original id, note, translation, status and loop count of 1. Added lines must be new clips with an empty note. A deleted line's clip must be gone, and the edited text must be on the first clip. Finally, saving again without changes must leave the clips identical.